Today the employee window gives no sign when a record is saved or updated. After a save the boxes empty at once, so a saved record looks like a lost one. Picking another employee in the search window while this one is open should show that employee, and typed changes that are not yet stored should be dropped only after the administrator agrees.

Right now `save()` clears the fields, locks them and disables Save, and that is all. `editOrUpdate()` drops back to the "Edit" state without a word. I want a status-bar line in both places, through `ChildWindows::showStatus`. It should name the employee as the ID followed by the first and last name in brackets. If both name parts are blank, it shows just the ID, so there are no empty brackets. That formatting goes in a private static `describe` helper so the two messages can't drift apart. `save` has to describe the fields it typed before clearing them.

For a hand-over from the search window I'll add a public `showEmployee(empId)`, modelled on the timesheet editor's `showRecord`. If editing is on or Save is enabled, it first asks a yes/no question naming the ID, and on "no" it leaves the window exactly as it was. Otherwise it resets to the locked "Edit" state with Save off, looks the employee up with `findExact`, and shows the row. If the ID is not found, it clears the boxes rather than leaving stale ones. Tests should cover the refused prompt, the accepted prompt, an unknown ID, and both status texts, including a record with no name.